The upgrade-window tests reach straight into the main window's public fields: the search list widget and the vector of device records. The window is being reorganised so that the camera rows and their records belong to the window's camera session rather than to the window itself. These tests need to keep compiling and keep checking the same behaviour through the window's public surface. The firmware path they type in should also sit inside the test's own temporary home rather than a fixed machine-wide location, so runs stay self-contained.

Today the fixture for the upgrade tests builds its world by hand. `AddCamera` inserts a row into `wnd->searchList`, allocates a `DeviceRecord` with a login handle that no SDK session backs, and pushes it onto `wnd->records`. The helpers `Message` and `Colour` read column 7 of the same list, and `SetUp` asserts that `wnd->searchList` exists after `Create`. `SkippedCamerasKeepTheirRows` ticks three rows, types `/tmp/fw.bin` into `editPath`, clicks `uploadFirewareBtn`, and calls `UpgradeDevice` with that path for out-of-range indices.

The window no longer owns these fields directly. The search list is reached through an accessor, and the record table now lives in the window's camera session, so the records vector is reached through the session's table. Every use in this file has to follow that. The change is mechanical: `SearchList()` replaces `searchList`, and `Session().Table().records` replaces `records`. The assertion in `SetUp` still checks for a non-null list, now through the accessor.

Some other window tests are moving to a simulated camera fleet. Cameras are discovered and logged into through the session, and the tests stop inserting records. I'm not doing that here. This file depends on records whose `loginHandle` values, such as 910003 or 0, match no real session, so that status events can be driven directly through `OnStatusEvent` and refused upgrades through the upload button. A fleet login would give real handles and lose that control. The export test keeps hand-built records through the session table in the same way, so pushing onto `Session().Table().records` is the consistent route. It is worth a look to confirm that the table still takes ownership of raw `new`-ed records and frees them when the window is destroyed in `TearDown`, as `wnd->records` probably did.

The firmware path is the other change. A hard-coded `/tmp/fw.bin` ties the test to a shared directory that other runs or processes may also use. I'll build the path from `home.filePath("fw.bin")`, the test's `QTemporaryDir`, and keep it in a local. The same string then goes into `editPath` and both direct `UpgradeDevice` calls, so the click and the direct calls see one path. Whether anything on the upload path now inspects the file I'm not certain. Probably not before the refusals being tested, but keeping the path inside the test's own directory removes the question either way.

The edge cases stay as they are and still need to hold. The camera already mid-upload keeps "开始上传文件: 33%" and is not restarted. The logged-out camera, with `loginOpen` of 0, gets no message. The refused camera ends with an empty message and `upgradePending` of 0. No message box appears at all. With three records, `UpgradeDevice(3, …)` has no record at that index and must return -1, and so must -1. The index check has to run against the session's table now, not a stale window field, so that assertion is meaningful after the move.

The test should keep pinning the behaviour users care about. Upgrade events land in the message column with the right text and colour: "固件更新成功" in red clears `upgradePending` and leaves column 6 reading "在线". Browse puts the chosen path into the edit, and cancelling keeps it. Skipped cameras keep their rows untouched. None of these expectations change. Only the way the fixture reaches the list and records changes, plus where the firmware file name points.